Some class names in the codebase still carry the old Delphi-style "T" prefix, while others have already moved to plain names. In this file, rename the table mapper and its record-row base to the plain style, matching the other renamed types. The goal is one consistent naming convention.

The ydout table mapper is declared as TTableMapper and derives from package::TRecordRowMapper<R, TWebOutMapper>. Its constructor forwards the MapperDef, the session and the moved log callback to that base. It then binds each column to its field through FindField, and it binds "Type" when def.fixedType is non-zero. The base template in the package namespace is getting renamed to RecordRowMapper, so this file has to follow. I'm also renaming the mapper itself to TableMapper. I'm not touching behaviour: the bindings, the fixedType check and the constructor signature all stay as they are.

The rename spreads. The Make factory that does make_unique on TTableMapper<R> needs updating, and so does the web-out table mapper that shares the same base. Other types are being renamed the same way too, such as the session pool, the work folder and the DR params. TWebOutMapper and TAbstractMapper keep their prefix for now, so I'm leaving the base argument alone. Any remaining uses of the old names are compile errors, so a full build is the test. The existing mapper tests should pass without change.